The core plugin manager does not hand out a log service (IID_LOG) or a process service (IID_PROCESS) when plugins ask for them. Plugins that write report logs or manage processes get nothing back. The core should create working log objects and process objects. Log category names should come from the product's message library, with sensible defaults if the library or the string can't be read.

Today `CHlmPlgPluginManager::make` has cases for the config, thread, async, resource-string, debug and a few platform services, but none for IID_LOG or IID_PROCESS. A request for either falls through and returns nothing. I plan to add a `makeLog` helper that gives each log its own `CAsyncImpl` on the core's `dispatcher_` for scheduling rollovers. When there is no dispatcher, the log gets an empty holder and rolls over inline. The process object needs a way to register itself in `serviceHandlers_` for its lifetime, so a stopping service ends its waits. `processLinks` will return add and remove callbacks bound to that list.

The category names are string 228 in holmmsg.dll. Reading that library on every log creation is wasteful, and several threads may create logs at once, so I'll read it once under a `std::once_flag` and cache a shared `LogCategories`. Any `std::exception` from the reader leaves the names empty, which gives the defaults. Adding to the handler list can throw something other than `bad_alloc`, so `createInterface` should catch `std::exception`. Tests should pin down the report-log file format, rollover both inline and on a dispatcher, and fallback to the default category names.